The pool keeps only one freed frame object aside for the next call to take back. When several calls return in a row, as nested calls do, each new set-aside block first forces the previous one to be freed for real. The pool then does a full free and allocation for every frame but the last. I want the pool itself to hold several such blocks and give back the newest one to a matching allocation. The resulting handles, offsets, used counts and block list must match what plain frees and allocations would produce. The pool's work on deep call chains should shrink without changing results.

Right now PoolManager exposes a Retired record that the caller owns. VmHeap keeps exactly one of these in mRetired. fastFreeObject settles whatever was already in mRetired before it retires the new block. tryAllocateObject takes the block back only if the length matches and canTakeBack agrees. Otherwise it settles the block and allocates at the top. Every other heap entry point, such as allocate, tryAllocate, freeLastString and getPool, has to remember to call settleRetired first. So the saving only holds for a single return followed by a single call. A chain of returns settles all but the outermost frame, and the matching chain of calls then allocates all but one from scratch.

I will move the bookkeeping into PoolManager. It gets a small stack, mRetired with up to kMostRetired entries, each holding a handle and a node. retire(pr) pushes onto it. hasRetired reports whether anything is waiting. takeBack(n, offset) returns the newest block as a fresh block of n cells, or 0 with nothing changed. settleRetired completes all the frees, oldest first, through settleAll, which restores each ref-table entry and used count and then calls releaseLast. Making tryAllocate and release settle on their own closes the gap where a caller forgets. That lets VmHeap drop its own settleRetired, settleRetiredBlock and mRetired, leaving getPool as a plain mPool.settleRetired call. The alternative is to keep caller-held records and give VmHeap an array of them. That would spread the invariant about which block can come back across two classes. The pool is the only place that can cheaply judge it.

The rule for taking back must stay strict. It applies only where freeing all the set-aside blocks and then allocating n would give the newest one back with the same handle, offset and record. The stored blocks must stack: each lies just below the one before and has a lower handle, with the oldest just below the only free block. The cases that must refuse are the old ones plus new ones. Those are a lower handle that is free, a free block below, an empty free block above whose record the allocation would take, a different length, and a newest block whose handle is higher than the older one's. That last case also has to hold when both handles lie above where the handle search starts.

Handles stay unnamed while their blocks are set aside, and getUsed must already reflect the frees. blocks(), however, lists retired blocks as in use until settled. So the test should compare block lists only after an explicit settleRetired. What happens when more than kMostRetired blocks pile up is decided in the retire implementation, which I still need to write carefully.

The randomized test should now model a stack. I keep the lengths of freed blocks, newest last. Allocations mostly reuse the newest length, and frees mostly hit the newest live block, with occasional holes and lower frees. Each allocation compares the handle returned against a plain PoolManager run with tryAllocateTop and release, and each step compares used cells. The test also settles now and then at random, so that depth resets and block lists get compared at varied moments.

The test should pin down that take-backs still happen many times, over 500. It should also check that at least four blocks were aside at once, recorded as deepest. The targeted test switches to a list of retired allocations plus a length. It asserts that takeBack returns 0 and that the later allocation and block list match the plain pool.